The test file has its own `quiet_script` fixture. It only sends an "AS" host command from its destructor, and only one session-player test uses it. The same check can probably run on the existing timer script, so the tests can lose this near-duplicate fixture and be simpler to maintain.

Right now `quiet_script` is a minimal `vorn_client_callback`. It stores the host pointer, returns null from `callback`, and in its destructor calls `hostCommand("AS", kHostPerform)`. It also carries the `nativeDeletingDestructor` override under `VORN_NATIVE_DELETING_DESTRUCTOR`. The `quietScript` factory wraps it, and its only use is in `FinishingTwiceShowsTheEndStateOnce`. That test runs two instances, calls `finish()` twice and checks that the end state is reported once. The script's behaviour hardly matters there; the test is about the player's own bookkeeping. So I want to pass `timerScript` to the `session_player` instead of keeping a second fixture with the same platform-conditional boilerplate.

I still need to confirm that `timerScript` has the same factory signature. I also need to check that it does nothing on construction or teardown that would add output to `report`, since the test's expectation depends on that. If the timer script's destructor behaves differently, the expected report may need adjusting. The test should still show that a second `finish()` does not repeat the end state.